Every new benchmark command in pelvor-bench today means editing main's hard-coded command map and adding a header just to export one function. Each command's source file should declare its own command, so that new measurements are cheap to add. The bench should also be able to time widgets, which needs a GUI application object that still runs without a display by default.

Right now main builds a QCoreApplication and keeps a std::map from command name to function, filled by hand with runOpenBench, runStreamBench and runStreamChild. Those functions come in through openbench.h and streambench.h. Each command file also carries its own static out() and err() QTextStream helpers. Any new command has to touch main, grow a header and copy those helpers. I plan to put the shared pieces in one support header: a Command type, a CommandRegistration struct that writes into a function-local static map, the command table returned by commands(), and the shared out() and err() streams. A PELVOR_BENCH_COMMAND macro then defines a static registration object in each command's own file.

The function-local static avoids static-initialisation-order trouble between translation units. The command functions can then become static, as runOpenBench will. main looks names up in Bench::commands() and prints its usage message through Bench::err(). It now ends that message with Qt::endl, because the shared stream is only destroyed after main returns, so nothing else would flush it before then. For widget timing main switches to QApplication and sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice still wins.

The stream commands need the same conversion, probably. The registrations have to stay linked into the binary, which is worth checking if they ever move into a static library. A test should check that an unknown or missing command lists every registered name and exits 2, and that open, stream and stream-child still dispatch.